In the amount-in-words test, the data column and helper that select a currency configuration by name are called "spec". The values they hold, such as "SYR", are names of presets, and the lookup hands back preset objects like the one from syrMoneyPreset(). Renaming the column, the lambda parameter and the helper so they say "preset" would make the data table read correctly and keep the test's vocabulary in line with the production preset functions.

Right now specNamed takes a name and returns a MoneySpec. For "SYR" it returns syrMoneyPreset(), and it probably maps the other names to other presets or to helpers like uaeWithDigits. The sentences_data table declares a QString column "spec", its row lambda takes a "spec" argument, and sentences() fetches "spec" and passes it to specNamed. MoneySpec is the type, but the string itself is a preset name. I rename the helper to presetNamed, the column to "preset", the lambda parameter, and the QFETCH variable. MoneySpec and uaeWithDigits stay as they are, since those really are specs. This is a naming change only, and behaviour stays the same.

QFETCH matches columns by name, so the addColumn string and the QFETCH identifier have to change together, or the test fails at runtime with a missing-column error. The row tags and the preset string values stay unchanged. specNamed probably lives only in this test file, but I still need to check for any other callers before renaming it. A passing sentences run with the same English and Arabic expectations is enough to confirm the rename.